Restoring a saved game only checks puzzle numbers and flags properly. Elsewhere, in goals, targets and level data, saved values are still read loosely: text that is no number becomes 0, reals are not checked at all, and out-of-range values are taken as they are. A damaged or edited save can then put a level in a state it could never reach. Every part of a level should refuse such values the way puzzles do, with a clear log line, and keep its own start for that part. A board-like part whose values only make sense together should be able to notice any refusal and start afresh. The log wording should no longer speak only of puzzles.

Today ReadSavedInt reads through ReadIntAttribute, the public parser that takes an int32 with blanks around it. It then checks low..high and logs through LogRefusedSavedValue, and that line always ends with "the puzzle's start is kept". There is one int reader and one flag reader and nothing else. So the goal loader, the target count and the level data still call ReadIntAttribute or QueryDoubleAttribute directly and take whatever comes out. Garbage text leaves a 0, and a number outside the range goes straight in.

To fix this I need a few more readers built on the same rule. Absent answers false quietly. Present but bad answers false, writes a log line and leaves the caller's value alone. First I move the strtoll parsing into a private ParseInt. ReadIntAttribute becomes a thin wrapper over it, and ReadSavedInt and the list reader call it on raw text. The range check and its "is N, outside low..high" message move into a TakeInRange template, so the int and real readers share one message. Two NumberText overloads format ints with %d and doubles with %g. I'd rather have one template than two near-copies of the check.

The new readers are these. The "Or" variants treat an absent attribute as a stated default: they set it and answer true. A refused value goes through ReadSavedInt or ReadSavedFlag, which write only on success, so the variable keeps what it had. ReadSavedReal uses strtod and skips trailing blanks only when something was parsed. It requires the end of the text and std::isfinite. The isfinite check matters: NaN would slip past both comparisons in the range check, and an overflowing value comes back infinite and is refused rather than clamped. ReadSavedIntList splits on commas and parses each item with ParseInt plus the bounds. It stops early once more than count items are read, and takes the list only when every item fits and there are exactly count of them. A single trailing comma leaves the cursor on the terminator, so it is accepted, as the header promises. An empty item in the middle, a leading comma or a doubled trailing comma gives an empty item, which ParseInt rejects. The result is moved into the output only on success, so the list is taken whole or not at all.

For parts whose values only hold together, I keep a uint32_t counter that LogRefusedSavedValue bumps. Callers compare it before and after their reads. It is a function-local static used from the main thread, as every restore is, and wrapping past 2^32 is harmless for a before/after comparison. I also split out LogSavedValueLine, which writes the same prefix without counting. The goal loader needs it to report a finished_targets count that disagrees with the targets, which is a note and not a refusal. The refusal suffix becomes "its start is kept", because goals and level data are not puzzles.

Callers have to move over. The goal's "ind" and "index" values need ReadSavedInt against the child count. finished_targets needs 0..count. Level data needs "type" checked in 0..1 and "value" checked as a real within float range. The header comment for ReadSavedInt should talk about the level's start.

Tests should cover these cases. "12 " is accepted and "12x" refused. Out-of-range ints log the expected message and leave the value unchanged. An absent attribute with the "Or" readers yields the default. ReadSavedReal refuses "nan", "inf", "1e400" and the empty string. The list reader with count 3 accepts "1,2,3" and "1,2,3,", and refuses "1,,3", "1,2", "1,2,3,4" and an item out of range, leaving the vector untouched. The counter should rise by exactly one per refusal and not at all for LogSavedValueLine.